The QueryInterface implementations in the capture filter's COM objects each repeat the same preamble: check the out pointer, clear it, build a trace label from the interface name and enter the trace scope. The duplication is error-prone and noisy. I want that shared behaviour in one place so every object's QueryInterface stays short and behaves the same way.

Today CapturePin::QueryInterface returns E_POINTER when ppv is null. Otherwise it sets *ppv to nullptr, builds a string of "QueryInterface:" plus interfaceName(riid), and calls PLATFORM_ENTER with it before matching IID_IUnknown, IID_IAMStreamConfig and IID_ISpecifyPropertyPages. The other objects in this file probably carry the same block. I plan to move it into a shared helper, beginQuery, which returns an optional HRESULT. It returns a value when the caller has to bail out early, such as a null ppv, and nothing when matching should go on. This matters because PLATFORM_ENTER may set up a scoped trace object. If so, calling it inside a helper ends the scope when the helper returns, so I need to check how that macro works and whether the helper has to keep the trace alive differently.

The local VFW_E_NOT_STOPPED define also goes from this file. Any code that still uses it needs the value from a shared header, which I still have to confirm. Tests should pin three things: a null ppv still gives E_POINTER, an unknown IID leaves *ppv as nullptr, and the supported IIDs still return the right interface.